When the host of the hut a player has joined switches to a different map or mod pack, the hut's download panel keeps showing the old pack's address, with Download still enabled, until the look-up for the new pack comes back. If that look-up is slow, clicking Download in the meantime fetches the wrong pack. If the player leaves the hut before the answer arrives, the late answer can still change the panel. The panel should drop the old pack as soon as the change comes in, and it should ignore answers for a hut the player no longer plays in.

Right now the pack look-up in HutMessages takes a fetch function, a crc and a continuation that only receives the resulting url. While the answer is pending, the dispatcher is held so later messages wait. The continuation can't tell which hut or which crc the answer belongs to. So an answer that arrives after the player has left, or after the host has changed packs again, gets applied as if it still held. Nothing clears the panel's old address while it waits, so cmdDLMAP or cmdDLMOD stays enabled with the previous url.

My fix is to carry the host slot and the crc through the look-up into the continuation. When the answer arrives, a check called stillLookedFor(map, slot, crc) confirms that the player's own state is still a client of that slot and that the hut still plays that crc. Otherwise the answer is dropped. Separately, on the pack message itself, before the look-up starts, the panel gives up the old pack: the address is emptied and Download is disabled. A Start in that window then fetches nothing. I'd rather do it this way than just cancel an in-flight fetch. The fetch is abstracted as PackInfoLater and may not be cancellable, so checking when the answer arrives works for every fetch kind, including the at-once one. The MAPPACKOK/MODPACKOK FALSE reply is already part of the message flow. The tests expect it to go out once for the change, so the early clear must not resend it.

Edge cases I need to handle: the player leaves before the answer, in which case the progress bar stays hidden, Download stays disabled and the address stays empty. The host changes packs twice quickly, and only the latest crc should win. The host switches to "OFF". The at-once path, where the answer arrives inside the same call, has to behave as before.

For tests, a unit test on the download rig can capture the PackInfoDone callback and check the state before and after calling it, with and without leaving the hut first. The rig needs panels.followOwnState so the panels know the player is a client of slot 3. There should also be an end-to-end test against a real lobby and web host where the second pack's look-up is answered slowly in small chunks. That needs a scene where a made-up user Bram hosts a hut playing shop packs the client lacks, so I'll add MadeUpHutScene next to HutScene in the shared test header. Its start function sets up the lobby, the web host and the shop, registers the made-up huts for Bram and Cora, starts the client "pia" and waits until Bram is shown as HOST. It also has join, accessors for the panel and its download button, and sentSince for checking what the client sent after a given point.

The slow look-up means the download timeout has to be longer for that test and then put back afterwards. I'll use a scope guard for that. The test should confirm that the look-up runs exactly once, that only the FALSE reply is sent, that a click during the wait fetches nothing, and that Download afterwards fetches the second pack.